The ticks list in the detail panel should keep showing the newest trade. If the user drags the list back to read older trades, it should stay where they left it. Today the code cannot tell a list the user moved from one that has simply fallen behind. That makes it impossible to check that an unattended list still shows its newest row.

DetailTable already knows whether the last row is on screen, through showsLastRow(). It also records via _hadMoveToBottom that it scrolled to the bottom once, in setDetailDataArray. Neither says why the last row might be out of view. A list the user deliberately dragged upward and one that failed to follow new ticks look the same. I want a screen invariant on the "ticks list", probably evaluated by figures::TicksShowTheNewest. That check needs to exempt user-scrolled lists, so I'm adding a userScrolled_ flag and a public userScrolled() accessor.

I'm driving the flag from the scroll-view delegate callbacks, filtered to mTableView. Beginning a drag sets it. Ending a drag with no deceleration, or ending a deceleration, clears it, but only if showsLastRow() holds then. That way, flicking back to the newest trade resumes following. A flick that decelerates must not clear the flag at drag end, because the final position is known only when the deceleration stops. The invariant holds a weak reference so a destroyed table yields an empty string. Tests should pin down that a drag away keeps the flag set, and that a return to the bottom clears it.